When two copies of the program start together on the same data folder, both can add the same missing numbered setting, which leaves duplicate rows in the settings table. Every setting should end up with exactly one row, even when two starts race, and stores that already hold duplicates should be repaired.

Today EnsureParam calls ParamExists and then runs a separate INSERT when the row is missing. Between the check and the insert, another process can insert the same NM, so both succeed and the table holds two rows for one setting. The migration's insertParameter has the same exposure because it does a plain INSERT. I'll replace both with a single statement that inserts only when no row with that NM exists (INSERT … SELECT … WHERE NOT EXISTS). That closes the window at the statement level instead of relying on a prior read. I'll expose the statement as a static insertMissingSql so that the migration code and Params share one text. Its parameters are NM, value, description, then NM again.

This alone doesn't repair stores that already have duplicates. So a new migration step keeps the lowest rowid per NM, which is the row the program has been reading, deletes the rest, and creates a unique index on NM. Each step runs in a transaction, so a failed step leaves nothing half done. With the unique index in place, a concurrent insert that still slips through fails rather than duplicating, and EnsureParam returns false in that case. Tests should pin down that an old store with two NM 6 rows keeps "first" and ends with one row. They should also check that EnsureParam on an existing row leaves the row unchanged. Finally, two child processes opening an empty folder at once should leave no duplicate NMs.